Progress reporting during a report run is spread across the run engine and the script handler for the PROGRESS variable. The label text, page total, the checks for a caller callback or a visible window, cancel handling and the error path through the window's event loop are each written out where they are used, and the two places repeat the same conditions. This makes it easy for them to drift apart. I want all of it owned in one place, with the same visible behaviour: the same labels, page counts, cancel handling, errors and script-driven text.

Right now `runWithProgress` does a lot of work inline. It builds the window caption from string 55203 plus the report title. It picks the first-pass label (55204) or the page label (55205), stores `progressLabel_` and `progressTotal_`, and clears `report_.Terminated`. If there is an `OnProgress` callback, progress is off, or there is no print UI, it calls `runPass()` directly. Otherwise it runs the pass inside `ui->runWithProgress`, catches any exception into an `exception_ptr`, sets `Terminated` so the window closes, and rethrows after the window is gone. A cancel from the window becomes `Cancelled`. Then `reportProgress` either calls the callback or builds "label  n", adds " of total" on the final pass of a double pass when the total is positive, pumps messages, and turns a window cancel into `Cancelled` and `Terminated`. Last, it throws `RunTerminated` if terminated.

The trouble is that `TfrRunFunctions::SetValue` for "PROGRESS" repeats part of this. It fetches `printUi()`, checks `ShowProgress` and `OnProgress` again, decodes with codepage 1252, and pumps messages. That is why it pulls in the print and codepage headers. Two copies of the same gate will drift apart.

I'll move all of this into a `TfrRunProgress` member, `progress_`, built with `*this`. That follows the pattern of `cross_`, `viewHooks_` and `functions_`. It needs friend access, because it touches `report_`, `Cancelled`, `Terminated`, `FinalPass` and `DoublePass`. Its interface will be `StartPass(firstPass, total)`, `Run(fn)`, `Report(n)` and `ShowText(text)`. I considered keeping `reportProgress` as a `TfrReportRun` method and having `SetValue` call a new sibling method. But then the label and total state, and the window wrapper, would still sit among the layout code. Keeping that state together with the code that reads it is cleaner. The header then drops `reportProgress`, `progressLabel_` and `progressTotal_`. The string IDs move with it, and only `kErrorCaption` stays in this file.

The edge cases need care:
- The exception path must still be kept through the event loop and rethrown afterwards. An error must be reported as an error, not as a cancel.
- `report_.Terminated` has to be reset before the run starts.
- `Report` must still throw `RunTerminated` when `Terminated` is set, even with no UI, since `step()` or other paths may set it.
- The " of N" suffix belongs only on the final pass of a double-pass run with a positive total. The second pass calls `StartPass(false, TotalPages)` and the first calls `StartPass(DoublePass, 0)`, so the total stays 0 until the page count is known.
- Whether `ShowText` should still do nothing when a callback exists needs to match the old gate exactly.

Other changes come with it: the new header and source, probably a build entry, the include and friend line in the run header, and removing the unused includes from the functions file. Both page-loop call sites, in `pageLoop` and `startNewPage`, switch to `progress_.Report(PageNo + 1)`. `Cancelled` is still read after `Run` to form the return value.

Tests should pin down several things:
- An `OnProgress` callback gets the same page numbers on each pass.
- A cancel from the window makes `runWithProgress` return false.
- An exception thrown from inside a pass reaches the caller unchanged and does not count as a cancel.
- The second-pass label includes the total, and the first-pass label does not.
- A script assigning PROGRESS changes the label only when the window is shown and no callback is set.